Density checking today works only on a whole volume read from a file, with its samples packed x fastest. A caller that already holds samples in memory, such as an array view with its own strides (perhaps negative, or zero for broadcast), must copy them into that layout first. The wanted outcome is to validate and convert samples where they lie, and to name a bad voxel in the caller's own index order, [z, y, x] for slowest-axis-first arrays, as well as the usual (x, y, z).

Right now densityValues takes a VolumeFile and a path, and on a bad value it reports the voxel through voxelText, which turns a flat index into x, y, z by division on the shape. That only works because the samples are packed x fastest. In-memory callers bring arrays with arbitrary byte strides, so a flat index no longer maps to a position, and converting to the packed layout just to check costs a copy of the whole volume.

I want a plain description of samples in memory: a base pointer, a sample type, a shape, and three byte strides, so that voxel (x, y, z) sits at data plus the stride-weighted offsets. Signed strides cover reversed and broadcast views. The scan walks z, y, x and computes each row pointer from the strides, so it reports coordinates directly instead of recovering them from an index. The common case stays a single pass that records whether anything is invalid or whether anything is nonzero, and stores each converted value when given somewhere to put it. A second pass runs only on failure, to find the first bad voxel. Error messages take a source name instead of a path and a naming choice, so array callers see [z, y, x]. The file-based densityValues should probably become a thin wrapper over a contiguous view. When the samples are already contiguous float32, a check-only entry avoids allocating the result vector at all.

Tests should cover negative and zero strides reading the right values, the first offending voxel named in both orders, the all-zero error, and isContiguousFloat rejecting a non-float type or a permuted stride.